When a run's output path names an existing file that is marked immutable or append-only (chattr +i or +a), the run gets all the way to the final rename before failing, even when run as root. Such a file should be refused while outputs are being staged, with a clear reason, so that no output gets replaced and no temporary files are left behind.

Today replaceRefusal stats the folder and lstats the entry. It refuses only when stickyFolderLetsReplace says a sticky folder forbids replacing another user's file. Otherwise it returns an empty string, meaning the file can be replaced. The file's attribute flags are never looked at. rename() fails on an immutable target no matter who the caller is, so no ownership or capability check can catch it. I plan to keep the sticky-folder refusal first and unchanged. After it, for regular files only, I open the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and read FS_IOC_GETFLAGS. If FS_IMMUTABLE_FL or FS_APPEND_FL is set, I return a reason that mentions immutable and chattr. Symlinks are skipped because links carry no such marks, and O_NOFOLLOW keeps the open from following one. O_NONBLOCK is there in case the path is a fifo swapped in after the lstat.

If the open or the ioctl fails, for example on a filesystem without flag support, I treat the flags as unknown and do not refuse. The rename would still report its own error. This needs <linux/fs.h> and <sys/ioctl.h>. A test should mark a second staged output immutable, skipping when that is not allowed. It should clear the mark right after staging so the folder can be cleaned up. Then it checks that the refusal is kNotReplaceable, that the reason mentions "immutable", that the first output is untouched after abandon(), and that no temporaries remain.